LiquidFlow is slower than it needs to be. For every pixel it recomputes a sine from the pixel's brightness, even when neighbouring pixels have exactly the same colour, which is common on smooth layers. It then samples copy A one pixel at a time. The effect should run faster on such layers while giving exactly the same output. The existing unit test for where a pixel samples, including how positions fold back at the picture edges, must keep passing with the same expected values so it still guards that behaviour.

Today LiquidFlowPoint takes luma, dose and angle together. Inside it computes theta from the luma, multiplies its sine by dose * 0.01, and mirror-folds the shifted position. Because the trigonometry sits inside the position function, the per-line loop cannot reuse a sine across pixels that share a colour. I plan to split it. A separate sine function will depend only on luma and angle. LiquidFlowPoint will then take the already-scaled displacement s plus x and y. The line loop can keep the last colour and its sine, recompute only when the colour changes, and hand all positions to a batched sampler.

That breaks this test file, since each case calls LiquidFlowPoint with the old six arguments. I could keep an old-signature overload in the engine just for the tests, but nothing else would use it. Instead I will add a small local helper in the test with the old parameters. It computes LiquidFlowSine(luma, angle) * dose * 0.01 and passes the result to the new LiquidFlowPoint. The multiplication order matches both the old body and the new loop's lastSine * dose * 0.01, so the doubles should come out identical. Every expected TenThousandths value then stays unchanged, including the comments about folding.

The cases still cover the important edges. Full and half dose at angle 90 give s = 1 and 0.5. Starting at the far corner, 1 + 0.5 folds back to 0.5. A negative angle from x = 1 folds 0.25 − 0.5 to 0.25, and 0 − 0.5 folds to 0.5. Luma 127.5 at angle 0 gives θ = 540°, whose sine is only approximately zero, so the pixel stays at (1, 2) within the rounding of TenThousandths. The colour cache is not exercised here. It probably deserves its own check that output matches across runs of equal and changing colours.